When a file is being encrypted while another program is still writing to it, such as a growing log or an unfinished download, encryption can report success but leave a stored file that can never be decrypted. The stored content no longer matches the size recorded in its header, and decryption then refuses it as damaged. A source that grows during encryption should be stored exactly as it was when it was opened. A source that shrinks should make the operation fail with its own clear error and leave no output behind.

Today `EncryptChunks` computes the chunk size from `total` and asks the reader for a full `chunk` on every call. It marks a chunk final when `got < chunk` and passes the reader's status straight through. That `total` is the size the header already records, and decryption rejects a file whose length disagrees with its header. The trouble is that the loop never looks at `total` again after sizing the chunk. If the source grows, the reads keep going past `total` and store more than the header promises. If it shrinks, a short read ends the stream early with less. Either way encryption returns `S_OK` and the stored file is broken.

The fix is to count down from `total`. Each read asks for the smaller of `chunk` and what is left. The last chunk is the one that brings the count to zero. A short read before that point means the source shrank, so it fails with a new status. Growth then needs no special handling: the reader just stops at the size the header took, which stores the file as it was when opened. I prefer this to re-checking the length at the end and failing on growth, because logs and downloads are the usual case and a faithful snapshot is more useful than a refusal. Rewriting the header with a new size doesn't fit either, since the header already holds `total` before any chunk is read. A shrink can't be rescued, because the promised content simply isn't there.

Edge cases: an empty file has `left` at 0, so the first read asks for nothing, gets nothing, is not short, and is final. That makes exactly one chunk call. A size that is an exact multiple of the chunk no longer makes the extra empty read it made before, because the chunk that empties `left` is already final. The count assertion in `roundTripAtBoundaries` has to change to one call per chunk begun, at least one, plus the two others. Reader failures are still returned as they are, before the short-read check.

The new status needs a code next to `E_FILE_DAMAGED`, a row mapping it to a message, and a message id added to `kAll`. The message text itself probably lives in the string tables and still needs a look so the id isn't left without text. Any caller that turns statuses into user-facing errors may also need checking.

For tests, `Tamper` gains a `when` field so the callback can fire on `kProgressStart`, after the size is taken but before any read. It still fires on `kProgressChunk` by default, so `lengthChangesWhileReading` is unaffected. The large cases have to reach past what `ChunkPipeline` may have read ahead, so I size them at `kDepth + 2` chunks plus a few bytes. Otherwise a resize during reading might land after the reader has already fetched everything.

The four rows pin down the behaviour: growth while reading, growth before the first read, shrinking while reading, and emptying before the first read. The growth rows must succeed, and decrypting the result must give back the original bytes. The shrink rows must fail with the new status and leave no output file, which relies on the existing failure cleanup. That cleanup probably works the same way, as `lengthChangesWhileReading` already asserts the output is absent after a failure.